The sound library is built by joining three command tables: channel, sample and music. It also keeps its own parallel array of prepared names, copied from each table's prepared names. The brush and display libraries do the same. This ties every merged library to how prepared names are stored. Each key points into its own table's text, so a stitched array of keys cannot follow a change in that layout. These merged libraries should hand over only their joined command table and constants, and let the opener prepare the names. Command names, aliases and order must stay exactly as they are.

Today `soundCommands()` builds a `SoundCommands` struct once. It walks `channelCommands`, `qxSampleCommands` and `qxMusicCommands` in that order and pushes each row into `rows`. At the same time it pushes the matching `qxNameKey` from `qxNamesOf<channelCommands>`, `qxSampleCommandNames` and `qxMusicCommandNames` into `names`. It then appends the null terminator row. `qxOpenSoundLib` passes both arrays, plus `qxNamesOf<soundConstants>`, to `qxOpenCommandLibrary`. This only works while a `qxNameKey` stands alone, carrying its own text pointer. Once a key holds an offset into the text block of the table it came from, keys copied out of three tables have no single text to be read against. Splicing them into one array gives wrong names.

I could build a combined prepared block for the merged table at compile time. But the merged table is assembled in a vector at run time, and two of its source tables live in other files, so that means reworking three definitions for a small gain. The opener already takes the name arrays as optional arguments that default to null. From its header comment, it uses them only when they are already prepared, so it presumably prepares names itself when given none. I will check that this path lowers, cuts and hashes the same way. So I will reduce `soundCommands()` to a plain vector of rows that returns `data()`, and call the opener with just the commands and `soundConstants`. The `<utility>` include goes, since `std::pair` is no longer used. The brush and display openers and the sample and music files need the same treatment: their stitched name arrays and the `qxSampleCommandNames`/`qxMusicCommandNames` exports go.

With no `qxNamesOf` use left on these tables, they no longer need to be `constexpr`, so plain `const` is enough. I still need to check that no other file takes `qxNamesOf` of any of them, and that the extern declarations of `qxSampleCommands` and `qxMusicCommands` still match.

The row order must not change: channel, then sample, then music, with the music aliases such as `LoadModule` and `PlayModule` kept and exactly one terminator row at the end. A test should open the sound library and check that every channel, sample and music command resolves from Lua, including the aliases, and that lookup ignores case. It should also cover the brush library and the display library, where the menu commands come right after `GetMonitors`.